Cue tracks drift and smear today. The worker starts at most one cue per track on each pass, and only once that cue is already due. So cues meant to sound together come out one pass apart. Every cue lands on a pass boundary rather than at its own time, and each repeat of a looping track begins a pass late, so the loop slowly drifts. Cues should reach the sound layer a little ahead, each carrying the time it is due, so that they start exactly on time and together. Repeats should keep a steady beat, even after a stall.

Right now `advanceTrack` gives a track with `startTime == 0` a start of `now()` and resets `nextCue`. It then looks only at the cue at `nextCue`. If that cue's `offsetMs` is within the elapsed time, it calls `SoundPlay(cue.soundId, 0)` and moves on by one. When a repeating track has run out of cues and its `periodMs` has elapsed, it sets `startTime` back to 0, and the pass after that restarts it. The timing tests record this. Cues 1, 2 and 3, due at 0, 0 and 15 ms, start at 5000, 5010 and 5020. A 2000 ms loop begins at 1000, 3010 and 5020, so it loses a pass every period.

The cause is that the start time is decided by when the pass happens to run. The fix is not a faster loop or several cues per pass. The sound layer has to learn when each sound is due. I will have the track hand over every cue that falls due within a short window ahead of the pass, tagged with its own due time, so the sound layer can place the start precisely. The separate helper `handDueCues(track, at)` does this. `advanceTrack` reads the clock once, into `at`, so a single pass works from one consistent reading. The sound layer reads the due time through `SoundDueTime()`. The mixer probably needs to place each start at that time in the mix, and its tests are being reworked around that idea.

A repeating run must not restart from "now". The next run's start should be `startTime + periodMs`, so the beat stays fixed. That run can be handed ahead just like a cue. For the 2000 ms loop I expect plays due at exactly 3000 and 5000, handed on the passes at 2950 and 4950. A track that stalls for more than a period must not replay every run it missed. It should skip forward to the latest start that is still on its beat: starting at 1000 and stepping by 2000, a pass at 20030 should leave `startTime` at 19000. A build also already knows when its run is due, namely when the story step that built it began. It should store that as `startTime` and hand over the first cue straight away, so `nextCue` ends at 1 rather than 0. A track whose `startTime` was set to 95 before a pass at 100 must play its first cue due at 95, not at 100.

There are several edge cases. Clock wrap still depends on unsigned differences: a period of 300 from 0xFFFFFF06 has its next run due at 50, handed over on the pass at 0. An empty repeating track with period 50 still starts runs, and can now have two under way within the window (100 and 150). A period of 0 still restarts on every pass. A start that reads exactly 0 still looks unstarted, and the existing test for that stays. A finished one-shot track keeps its `startTime` and `nextCue`.

For the tests, the engine-call log needs a way to add the due time to each `SoundPlay` entry. It should stay off by default and be reset when the log is opened and closed. The flag is read from whichever thread calls `SoundPlay`, so it is held in an atomic. `runPasses` then no longer watches the state of a single track. It collects every handed call as "SoundPlay ID once due DUE@PASS", which covers all tracks and shows both when each cue is due and how early it was handed.

The tests should pin down several things. Cues due together get identical due times. Cues are handed ahead of time but carry their exact due times. Repeats are due exactly one period apart. A stall skips missed runs. A preset start time is respected. All of this has to hold across the wrap of the clock. The test that builds a track should check that `startTime` equals the time of the step.